When all eight voices are busy, a ninth note takes over a sounding voice, and the old note seems to stop dead within a single sample. On dark, smooth patches this is a clearly audible click, and dense playing steals voices constantly. A stolen note should instead fade out over a few milliseconds and leave nothing behind. The new note should start exactly as it would on a free voice, with no delay, no fade-in and no trace of the old note.

As far as I can tell, when a voice is stolen today it simply resets to the new note, so whatever the old note was producing drops to zero between two samples. That step is broadband. Over a patch with little energy above its fundamentals it stands out as a click. The per-voice test in this file can pin the behaviour exactly with a one-voice VoiceRig: play note 48, render 4800 samples in 480-sample blocks, send note 60 to force the steal, and check that getCurrentlyPlayingNote reports 60 straight away.

The fade I want is not a release. The old note should keep evolving exactly as if it had never been stolen, scaled by a linear gain that reaches zero at the end of the fade. The new note should meanwhile render as on a free voice. So the voice needs to keep a second, fading copy of the old note's state next to the fresh one. I'm rejecting two cheaper options the code suggests. Delaying the new note until the old one has faded would shift its timing. Crossfading both notes would change how the new note starts.

I'll expose the fade length as VectorVoice::stealFadeSeconds so the test can compute it at the rig's sample rate. The test then compares against two reference rigs. One plays the old note uninterrupted, with its tail taken from the steal point. The other plays the new note alone on a free voice. During the fade the output must equal the new note plus the old note times (1 − (i+1)/fade), within 2e-5 to allow for float summation order. The last fade sample therefore carries none of the old note. From the end of the fade onwards the output must match the free-voice render exactly, which catches any shared filter or oscillator state leaking between the two copies. The test also asserts that the fade is positive and shorter than the 2400 rendered samples.